Today the UI tests reach directly into the main window's panel widgets, such as PorElemLbl, UtlEl, Vysl, ZaEl, NRLbl and ZdrojPopisLbl. Any change to how that panel is built therefore breaks many tests. The tests should instead read panel labels and row texts by their role, so that the panel's layout can change freely.

In this bend test the element-description label is checked through okno->PorElemLbl->text(). The test expects "2     " followed by the element's Popis. Other test files do the same thing with NRLbl, NCLbl, RCLbl, ZdrojPopisLbl and the per-band arrays UtlEl, VlEl, ZaEl, PredEl, Vysl, Zdroj and Rozdil. Every test is therefore tied to the window's member names. I want the test fixture to be the single place that knows where a given label or row lives. I will add an accessor to UiTest, Stitek(StitekPanelu::...), which returns a label by its role. Row texts will go through Texty(RadekPanelu::...), which already takes the widget arrays today.

Here the only edit is to swap in Stitek(StitekPanelu::PopisElementu). The expected string stays exactly the same, so the check still pins down the number prefix, the five spaces and the description. The same kind of edit has to be made in the history, duct, room/silencer, source and NR tests. The fixture also needs the new enums and accessors.